In the pay data tab, editing a payment row saves and logs each cell the moment it is committed. Editing two cells then writes several updates and several log records, and after the reload the cursor jumps back to the first row. A row's edits should be saved once, as a whole, when the user leaves the row, switches grid or tab, or presses the navigator's save. The cursor should stay on the same payment and column afterwards.

Today wireGrid installs a before-post hook that calls beforePost(grid, row, field, value). That hook validates and persists each cell edit by itself, so a row with two changed cells produces two saves and two WorkLog entries. The reload that follows loses the cursor position. What I want is for the hook to only record that a row is dirty, and for a separate per-grid object to save it later. I'll call that object PayRowPoster. It gets a callback, savePayRow(grid, row), which does the whole-row save. The hook still refuses edits when the data set isn't open or the row is out of range.

Flush points: changing the details tab, the form showing another tab, and the navigator's posted signal. Leaving a row probably belongs inside the poster as well. I'll add postPendingRows to flush both posters under ErrorDisplay::guard. The header gains the two poster pointers and the new signatures. A GridPositionKeeper keyed on PlantPrefix, PAY_DATA and NPP keeps the cursor in place across reloads. Both grids start read-only until applyRights runs. A test should edit two cells, check that nothing is written, then leave the row and assert one UPDATE with both values, one log record, and the cursor unchanged after TimerUpdateViewTimer.